When a STEP file ends partway through a token in its header section, such as an unterminated string or comment or a lone slash, the reader reports the lexer's raw complaint about peeking at end of file. It should say "Unexpected end of file", name the kind of token the end cut and the offset where that token began (counting a byte order mark), and say it happened in the header section, matching how the data section already reports this.

Today initialize_header catches any std::exception from skip_byte_order_mark, parse_header_tokens or resolve_header_schema. If the end was not a feed cut, it logs the exception itself via logger_->message and sets header_failure_logged_. At end of input the lexer throws a std::out_of_range whose text only describes peeking at EOF, so the user learns neither which token was open nor where it started. The data section already rewrites this case using cut_by_the_end with a starting position. I will reuse that helper here rather than write a second formatter, so both sections read the same.

The starting position matters. I record reader_->tell() after the byte order mark is skipped and initialise it to header_start, so a BOM still gets counted in the offset and a failure inside the BOM skip still has a sane value. I only take this path when the exception is an out_of_range and reader_->eof() is true. Any other error keeps the old message, and the fed-and-cut case stays silent. Tests should cover a cut string with an escape, a comment, a string at offset zero, a string right after a BOM, and a lone slash, where no "inside" wording appears.